The font importer can only take a font by family name, looked up through the system's installed fonts. A user who has a font file that is not installed can't import it. They also can't pick one face out of a collection file or choose a named instance or axis values of a variable font. Fallback fonts have the same limit. The importer should accept a font file directly, along with a face index, an instance and repeated axis settings. A fallback given as a path or font file name should be read from that file. Kerning should match the chosen variation. Clear errors are needed when a file, face, instance or axis can't be used.

Today ReadFontImportInput resolves everything through options.Family. It asks files.Match(options.Family, options.Style) and warns when fontconfig substituted another family. It takes the regular face of that family for coverage and kerning. For fallbacks it calls files.Match(family, 0), skips any that are not exact, and records file->Family. Nothing here can reach a file on disk that fontconfig does not know about, and there is no notion of variation coordinates.

FontFiles gains OpenFile, which reads a chosen face of a file, applies instance and axis coordinates, and registers it so that Match(path, …) returns it from then on. That gives me a clean seam. If I open the file up front, the rest of this function can keep going through Match and RegularFace unchanged, provided I use a single name for the main font. That name is the file path when a file is given, otherwise the family. I'll take it from MainFontName(options), which probably returns options.FontFile when set and options.Family otherwise. That helper still needs a look. Routing everything through the existing lookup is simpler than threading a second code path for files through coverage, kerning and the workers. Those workers already build faces from FontFiles.

For the main font, OpenFile runs only when options.FontFile is non-empty, and its error is passed straight back. The "not installed" warning then uses the main name. An opened file is stored with ExactFamily true, so that warning won't fire for it. For fallbacks I use NamesFontFile to decide whether the entry is a path or font-file name, and open it with just the path and the default face. Its failure is wrapped as "The fallback font cannot be used: …". For a file fallback I keep the name as given, not file->Family, because that name is what Match and RegularFace will be called with later. The face's own family name would not be found.

Kerning needs care. FaceKerningPairs reads the font's default kerning, but a variable instance may kern differently. So when the main font's FontFile has non-empty Coordinates, I pass the chosen pairs through VariedKerningPairs with the face and size. Non-variable files and family lookups keep their current pairs.

Argument parsing needs the new options too: font file, face index, instance, and axis as a repeatable option. Tests should pin down the following. A negative or out-of-range face index, and an --axis with no value, are usage errors. The font file, face index, instance and repeated axes are parsed, while Family keeps its default. On the import side, it is worth checking that a bad fallback path fails naming the fallback. A family-name fallback should still warn and be skipped when it is not installed.